Two places in our pitch code, the note-tuning search and the fundamental refiner, each carry their own copy of the "find the strongest resonance in a frequency band" scan over the spectral library's oscillator bank. Each copy also keeps its own copy of the library's decay and input-scale constants. The copies already differ in small ways. The spectral library should offer this scan once, so that both callers use the same behaviour.

Today strongestInnerPeak in the tuning code and the inline loop in the fundamental refiner do the same work. Each feeds the bank consecutive sample pairs as (a+b, a−b) scaled to a complex value, sorts by global amplitude, and rejects a strongest index at either end of the bank. Each keeps its own kDecayPerSample and kInputScale. The tuning code writes the scale as a literal and the refiner writes it as 1/2147483647, so the duplicates can drift from the dominant-frequency code they claim to mirror. Only the tuning copy checks a stop flag. Only the refiner clears its reused bank before init. I am moving the scan into the spectral library beside extractFrequencySet. It will use the library's own detail constants, clear every resonator, init over the band and honour an optional stop flag every so many samples. It returns −1 on stop, on no peaks, or on an edge peak.

I keep the bank in the caller's hands rather than building one inside. Tuning needs the coarse bank's frequency afterwards, and the refiner needs the neighbours' globAbs for interpolation. The new header has to declare the function with stop defaulting to null, because the refiner passes none. Both callers switch to including it. Tests should pin down the edge rejection, a stop already set before the scan, a count below two, and that a reused bank gives the same answer as a fresh one.